The monitor window gives the keyboard and screen readers no way to reach individual CPU cores. It also ignores Windows' high-contrast mode, and panes keep painting in their configured colours. Users who rely on a keyboard, a screen reader or high contrast need to move between cores, hear each core's readings, and see the graphs in the system's contrast colours.

ViewInputs now carries the window, panes, update times and dpi. A View lays panes out, paints and handles notifications, but it says nothing about where each core sits or how cores are arranged. Keyboard focus and accessibility code therefore can't ask the view where a core is. I'll give View three virtuals. CoresAreWindows tells whether each core is its own pane window, which can answer WM_GETOBJECT itself, or an element inside the main client area. CoreArea gives a core's rectangle in main-window client coordinates. CoresPerRow lets Up and Down skip a whole row.

The default CoreArea maps the pane window's client rectangle into the main window, and returns an empty rect for an index that is out of range or has a null pane. The grid overrides CoreArea with its CellRect and CoresPerRow with its column count. The stacked view reports its cores as windows. For high contrast I add an optional PaneColours pointer to ViewInputs, which is null when the mode is off, so panes can swap to it while painting on screen. Tests should check the grid's row step, that an out-of-range index gives an empty CoreArea, and that an export never picks up the screen colours.